Script loops are slower than they should be on the most common statements. A LET that assigns a plain number and an IF or ELSEIF that compares one variable with a number still go through full expression evaluation each time. Each instruction also costs an extra call between the task runner and the statement code. I want these simple statements to run noticeably faster in tight loops. Every result, error, pause, watchdog and quit behaviour must stay exactly as it is now, because scripts depend on them.

Today the slice loop lives with the task code. For each instruction it calls RunStatement, which dispatches on the decoded form or falls back to the handler. Pausing, the debug corner escape, the watchdog countdown and the quit check all happen around that call. The Let form already takes its target directly, but it always evaluates the value record. The If and ElseIf forms evaluate the condition record in full. I plan to move the whole slice loop next to the forms, so dispatch happens in one place with no per-instruction call. That means CornerEscape has to be declared in the exec header and defined outside the anonymous namespace. The header comment and declaration change from RunStatement to RunSlice, and the behaviour stays the same: program 1 runs while running, program 0 runs while paused, and the loop stops on a nonzero result or a quit request.

At load, DecodeLet marks a value that is a single PushInt64 of a valid number type. It keeps both what IntValue would give (the integer, or the float truncated for floating-point types) and the float itself, so either target type reads the same number the handler would. DecodeCondition accepts only integer-arithmetic types with exactly two ops: a ReadVariable of a script variable named alone (not an element), then an immediate comparison from Equal through LessEqual. Anything else keeps compare at Count and takes the general path. I leave floating-point comparisons out rather than risk a rounding difference.

Tests should cover literal assignment into integer and float variables from both value types, matching the handler. They should cover each comparison operator at, above and below the literal, and check that element and system-variable conditions still take the general path. They should also confirm that pausing, the watchdog and quitting still behave as before.